The properties-dialog test insists that the screen's available area is exactly one fixed size. Anywhere the platform reserves a little more or less, it fails even though the dialog is placed correctly. The test should only require that the dialog opens and fits on screen.

The test clicks the key buttons at (0,0), (12,5) and (6,2) and checks that the properties dialog is visible and that its frame geometry lies inside the screen's available geometry. Before any of that, it compares `area.size()` with a fixed 800×500. That comparison pins the test to one platform's idea of the work area. It has nothing to do with where the dialog is placed, so I am dropping it. The device pixel ratio check of 2.0 stays.

I am also folding the visibility and containment checks into a single `QVERIFY`, which drops the hand-built geometry message. The cost is a less helpful failure message, but the intent reads more plainly. The `QAbstractButton` include can go, since the button list probably gets that type through the `QDialogButtonBox` and `QPushButton` headers. What the test must still pin down is that each click shows the dialog fully inside whatever available area the screen reports, with three buttons in the button box.